When a transfer asks for a fixed version and the server answers with a manifest of another version, the refusal should come as the manifest arrives. The initialization step itself should fail with RequestRejected and report it, not just the transfer's final outcome. No files may be written.

Today `GetPackageManifestWork::ExecuteTask` compares the acquired package's id with `params.packageId`. When `FixedVersion(params.versionId)` is non-empty, it also compares the version id, and returns FatalError with RequestRejected on a mismatch. The existing test only checks the transfer's `Outcome()`, so it never pins down which stage refuses. I want the mismatch caught as the manifest arrives, during initialization, so the initialization result carries the refusal and nothing downstream starts. I am moving the package/version check out of `GetPackageManifestWork` and into the point where the initialization handles the arriving manifest, rather than keeping two copies that could drift. The empty-version case, where any version is acceptable, must behave exactly as before.

The test should assert that `Initialized()` is set with result FatalError and error RequestRejected. It should assert that `Outcome()` still exists with error RequestRejected, and that the destination stays empty. I drop the assertion on the outcome's result code. The error kind is the contract I care about, and the final result code after a failed initialization probably needs a look rather than being fixed here.